The game API's persona list reports HOUD20c at its roster strength, and it looks up the measured rating under the bare name. The list command already shows the strength the engine actually allows and rates it as "HOUD20c:<strength>". The API should give the same strength and measured rating the listing gives.

Right now `GameApi::personas()` puts `e.strength` straight into the JSON and calls `measured_rating(e.name)`. For the engine persona that is the asked strength, not the clamped one. It also looks under the name "HOUD20c", while the calibration rates it as "HOUD20c:1350". `run_list` already works out the engine strength through `engine_persona_strength`. On an `EngineError` it falls back to the asked value, and then it builds the rated name inline. So the two views disagree. I will move both steps into the persona header next to `engine_persona_strength`, so the list and the API share one definition and cannot drift apart.

`playing_strength` keeps the roster value for non-engine gangs. For the engine it asks the engine and catches `EngineError`, falling back to the asked strength. `run_list` still catches that error itself so it can print its note. For now I only swap in `rated_name` there. `rated_name` uses `kEngine`, not a repeated "HOUD20c" literal.

A test should check these cases:
- The API strength equals the clamped engine value.
- When the engine fails, the API gives the asked value instead of an error.
- The measured field comes from the "HOUD20c:<n>" key.
- Roster personas are unchanged.